The editor tests and the main-window tests each define the worked examples' default settings: room 20, outdoor −12, groundwater depth 5 and temperature 10, usable share 70, air change 0.5, ventilation 0.5. These copies can drift apart. I want one shared definition so every suite computes against the same example settings.

Today this test file defines an inline `exampleSettings(programDir)`. It starts from `shippedDefaultSettings`, sets the seven worked-example defaults and turns `ShowWelcomeWindow` off. `BuildingEditorTest::start` sets the same seven fields by hand on a fresh shipped record. The shared worked-examples support header already holds `standardSettings` and the `Calculated` helper for the formula core, so that is where this builder belongs. I move it there, include the header here, and have the editor fixture call `test::exampleSettings` before applying its own AutoCalcAtStart, AutoSave and PlausibilityChecks overrides. I prefer this to keeping a second hand-written copy, because the next changed constant would then have to be edited in two places.

One difference needs a check. The editor fixture now also gets `ShowWelcomeWindow = false`, which it never set before. That is probably harmless for an editor without a window, but I still need to confirm it. `example2Settings` stays local in this file. It must still resolve the shared builder through the new include, and probably through the same namespace. I am also routing `buildingChangedOutsideInputs` through the same save-last-building guard as `checkInputs`. A test built on these example settings with AutoSave on should show that a change made outside the inputs writes AutoSave.orv, but not during start-up.